There is no way in the View menu to show the gallery of captured pictures, or to compare chosen captures side by side. Users need both as checkable menu items with keyboard shortcuts, so they can browse their captures and put them side by side without leaving the live view for good.

Today the View menu in MainMenu ends with the Spotlight and Curtain items, which are checkable; their marks are set elsewhere and Esc ends them in the key router. The window now gets gallery and compare handling: OnGallery and OnCompare, routed through kCommands by cmd::kGallery and cmd::kCompare, and RefreshGallery, called from Refresh. The menu still has no items for those command ids. So in this file I only need to add the two entries. I put them after a separator because they deal with captures, not with show effects. Both are checkable, and the window sets their marks, the way it already does for spotlight and curtain.

I bind Ctrl+J to Gallery and Ctrl+D to Compare. The accelerator goes in the label after a tab and is also passed as the shortcut string, so the menu text and the real binding stay in step. I still need to check that neither key clashes with an existing shortcut. A test should check that each shortcut toggles the right command id. It should also check that the check marks follow the window's state after Refresh, that Esc ends a compare, and that the labels go through localisation like the other items.